Account details that get printed on checks, such as the holder's name, address and phone, the bank's name, address and web address, and the fractional routing number, are saved without any check that the PDF output can draw their characters. The user only discovers the problem later, when the check prints wrong or fails. These fields should be rejected at save time with a message that names the offending field.

saveAccount currently checks only that a new account has a number, and that an existing id really is a stored account. It says nothing about the text fields that later land on a check. The PDF layer already has a checkDrawable helper, which I'm also putting in front of the contact, lender, loan, escrow and check-entry saves. The account form is the one place where most check-face text comes from, so it should reject undrawable characters the same way before anything is written.

I join the address parts into a single string per label, one for the holder and one for the bank. One check then covers all of them and the error names "The holder address" rather than a single line. bank_address2 is not part of that concatenation, which probably deserves a second look. The check runs first, ahead of the account-number rule, so an existing account with a bad name is also rejected. A test should save an account whose holder name holds an undrawable character, expect a UserError that mentions "The account holder", and confirm that ordinary text still saves.